When curl's reply is followed by more output, for example a second request's body that a curl configuration file brought in, the status trailer is misread: digits at the start of that body merge into the downloaded-size number. The trailer's end needs to be unambiguous so the reply is read correctly whatever follows it.

Today `NewStatusMark` produces "<zevlo-" followed by 16 hex digits and ">". `StatusTrailerFormat` appends the HTTP code, a space and the download size, so nothing marks where the trailer ends. `TrailerAt` reads the status, steps over the separator and calls `Number` for the received size. Because the size is the last thing curl writes, any digits that come right after it are read as part of the same number. That bad size then breaks the check against the body length, or makes the wrong request's result win. This can happen when extra options from a curl configuration file make curl emit more than one transfer.

I want one closing character after the size. The ">" moves from the end of the mark to the end of the trailer. The mark becomes "<zevlo-HEX " and the format becomes "…%{http_code} %{size_download}>", so mark and numbers make one bracketed unit. `TrailerAt` then has to find ">" immediately after the size. If it does not, it rejects the candidate, which also covers a trailer cut off at the end of the text. The trailer's end index is set just past the bracket. The engine tests' expected "-w" argument changes to match. A test should pin two things: a trailer followed by a digit-leading body still gives the right status and size, and a trailer without its bracket is not taken.